If the user starts a firmware upgrade while the sign-in push of transmitter values is still waiting for the cloud's reply, the end of that push must not disturb the run. The run has to stay in progress, because its write will need its result read afterwards. The user's firmware record must not be fetched again underneath it. A late push answer should not cancel or reset an upgrade the user has just started, and this needs a regression test.

The case I want to cover is a run that starts inside the push's wait. After sign-in the home screen posts `/api/care/PutTransmitterValues`. When that push ends, the follow-up probably assumes no run is active. It may clear `g_upgradeInProgress` or ask `/api/OTW/GetUserFirmwareInformation` again. Either would undercut a run that began while the cloud was slow. The existing test just above checks that no user-record read happens after a run has ended. That test does not cover a run that begins during the wait.

I'll make the timing deterministic in the cloud simulator. The push gets a 200 answer with a 3000 ms delay, and the user record is set to version 2.3.8. After sign-in I wait until the push has been requested once and `ProgrammerTool::isBusy()` is false. Then I start a run the way the progress screen does: set `g_upgradeStartTime` from `Clock::secondsSince1970()`, set `g_upgradeInProgress`, and post `StartFirmwareUpdate`. I assert `upgradeRunIsActive()` on the screen, so the test fails loudly if the notification never reaches it. The `isBusy()` check in that wait needs the `ProgrammerTool` include.

For the end of the push I use `/api/Pel/SetPelAuditHistory` reaching two requests as the marker. Then I let five more seconds pass so any late follow-up has time to fire. The test pins two things: `g_upgradeInProgress` is still true, and the user-firmware-info request count is zero. Teardown resets both globals, so the later tests start clean.